The comparison ignores ACLs, extended attributes and owners. Folder metadata is never compared, so these differences go unsynchronised. When folder 2's volume cannot hold a kind of metadata that folder-1 items carry, that loss is silent. The comparison should detect these differences and tell the user once what folder 2 cannot keep.

Today the shared helper header of the comparison phases offers only small utilities such as openRoot and isVolumeTrash. Nothing there knows which attribute kinds to read on each side or what folder 2's capabilities (caps2) allow. The file listing and the new folder-metadata pass both need the same answers. The answer for side 1 is whatever the options ask for (chAcls, chXattrs). Side 2 is narrowed further to what its volume holds. I declare xattrKinds here so that listSide, the prefetch and ClsFldMeta share one rule instead of each deriving it.

Loss must be reported, not treated as a difference. Otherwise every item would be "上書" again on every run, because its ACL could never land on folder 2. So dropUnholdable clears the ACL and other-attribute sets that folder 2 cannot hold. It also notes them once through noteLost, which deduplicates lines in vLost. Owners are noted only when running as root with a differing uid or gid. FileSide comes from Compare.h, hence the new include. A test should check one note per kind, no difference from dropped attributes, and that side 1's kinds are not narrowed.